Every window title currently has the application name appended to it. "Add Swap Columns" shows up with " - Quorvel" after it, because the short title is set as the application's display name. Message boxes should keep using the short title, and window titles should stay exactly as each window sets them. A missing desktop folder also makes the first run fail even when the home folder would work. Separately, the one-in-a-hundred home-page draw at start-up cannot be tested, because there is no way to fix the time of day.

Right now SetAppTitle calls QGuiApplication::setApplicationDisplayName with the shortened product title, and applicationTitle reads it back from there. The platform appends a set display name to every window title, which is where the suffix comes from. My fix is to keep the title in a function-local static inside an anonymous namespace. It starts as productTitle(), SetAppTitle writes the shortened text into it, and applicationTitle returns it. The display name is never touched. SetAppTitle gets a title parameter that defaults to productTitle(), so a test can pass a longer name, check that it is shortened, and check that applicationDisplayName() is unchanged.

GetDesktopFolder only throws when writableLocation returns an empty string. It does not check that the folder exists, and an XDG desktop path that is missing on disk breaks the first run. I'll check the path with QFileInfo::isDir and fall back to QDir::homePath(). It throws only if neither exists. Appending the separator blindly could double it, so I add it only when the native path doesn't already end with one. The header comment has to describe the fallback.

SeedRandomAtStartup seeds from QTime::currentTime() inside the function, so a test can't steer the draw. It should take a QTime now parameter defaulting to the current time; callers stay as they are, and the header needs QTime. A test can then scan times of day until it finds one that draws HomePageDraw and one that doesn't. It should then assert that the home page URL opens only on the lucky draw and that an empty home page opens nothing. The desktop folder test should cover both a missing desktop folder and the trailing separator.